The page-rendering fuzzer rasterises every preview page into a small image. That puts most of each run's time into pixel filling rather than into the renderer's own layout and painting logic, and the layout is drawn at a shrunken page size. I want the fuzzer to spend its time on the renderer itself, at a realistic page size.

Right now the fuzz target makes one 124×176 ARGB32 premultiplied QImage and reuses it. For every page layout in every preview, it opens a QPainter on that image and calls paintPage with the image's rect. The comment says the layout is the same at any size. Still, each call rasterises real pixels. That cost is all in Qt's raster engine and tells us nothing about our code, and the tiny rect means the layout only ever runs at one odd size. I'll switch the paint device to a QPicture, which records paint commands instead of rasterising them. That keeps the whole paintPage path running, including every QPainter call it makes, while the pixel work disappears.

A QPicture has no fixed size, so I'll pass an explicit rect of 794×1123, which is probably A4 at 96 dpi, so the layout logic sees page geometry like real use. I'll make a fresh picture for each layout so recorded commands don't pile up across pages. The QImage include gets swapped for QPicture. The loops over card types and the takePreviews iteration stay as they are. To check it, the fuzzer should still reach paintPage for every preview page, run noticeably faster per input, and report no new crashes.